Only an entity can move a point into world space the way models place themselves (scale, then rotate about Y, then translate), using its own size, angle and position. Other code, such as tools working from raw values, needs that same placement without an entity, so results match exactly.

Today CEntity::TransformPoint reuses the member m_mTransform for each step in turn. It calls scale with m_vSize, rotate_y with m_fAngle and translate with m_vPosition, and after each one it runs transformPoint on p, which it updates in place. The ordering is the important part, and it is locked inside a member function tied to the entity's fields. Any other caller would have to copy it and could get the order wrong.

I will lift the sequence into a free function. It takes the scratch matrix, the point, and the position, size and angle as arguments, and I declare it beside CEntity in the header. TransformPoint then just forwards its own members, passing m_mTransform as the scratch matrix. I do not add a fresh local matrix, because this keeps entity behaviour the same, including the matrix state left behind after the call. Which other call sites should switch over still needs a look. A test should check that a point placed through an entity matches the free function given the same values. It should cover a non-uniform size and a nonzero angle so the order of the steps is exercised.